Tests that put gpsd in front of a pseudo-terminal pair cannot work today. When gpsd starts as root it gives up its rights, and then it cannot open the far end of the pair, which only its creator may use. The test helper should be able to make that end open to every user, so gpsd can read the simulated receiver.

Right now start() gives socat two pty ends, each "pty,raw,echo=0" with an optional link=, and adds nothing about permissions. So the second end gets whatever mode socat picks, which is probably owner-only. A reader that drops privileges, like gpsd started as root, then cannot open it. The new gpsd tests in the session and window suites hand line.second() to a test gpsd, so they hit this. I'm adding a third parameter, openToAll, with a default of false. It appends ",mode=666" to the second end only. Because it defaults to false, existing callers keep the same arguments.

I'm only touching the second end because that's the one given to the reader. The first end stays with the test process. Opening both would be wider than needed. A test should check that gpsd, given the second end, actually passes on sentences written at the first. The new gpsd tests cover this by waiting until a watcher sees the lines.